The update runner used by the crash tests can only simulate an abrupt kill at a chosen point of an update run. We also need it to simulate a disk that fills up partway through the run, so that every write from a given point on fails. Tests can then check that a run which hits a full disk leaves an install the next update can finish. Where the system cannot cap file sizes, the runner should say so through a distinct exit status.

Today the runner sets g_crash_at from --crash-at, and CrashHere calls std::_Exit(86) when the engine's fault point reaches that number. That covers sudden death but not the harder case where the process keeps running while writes fail. I'll add a second option that works alongside the first. When the fault point reaches its number, the process doesn't exit. It calls LimitFileSize(0) from the host file-size-limit helper, so every later write fails the way it would on a full disk, and the engine has to deal with those errors itself. If the limit can't be set, I exit with 87 so a test can tell "unsupported here" apart from a real result. I'm choosing a size limit over faking errors inside the engine's writers because it hits every write path without touching engine code. Both options default to 0, and fault points appear to start at 1 (the stops begin at 1), so an unset option should never fire.

On the test side, the crash test's setup and its "next run finishes at kNew" checks are already being split into shared helpers. A full-disk test can reuse them: run with the new option at each stop, let the engine return whatever failure status it gives, then expect the next plain run to finish the install with a clean list, no journal and no staging directory. When the runner returns 87, the test probably should skip.